Several test sources, including the one that builds the random notebook pages, are hand-formatted and do not match what the project's formatter produces, so a formatting check over the tree probably flags them. Bring these files in line with the formatter's output, so the check passes and later edits produce no unrelated reformatting noise. Test behaviour must stay exactly the same.

Notebook() builds its pages from a static word table. The table's entries are hand-packed several to a line, in a layout the formatter does not reproduce. Its output for this initializer puts each string on its own line, aligned just after the opening brace. I considered adding a trailing comma, which would get a different layout, and fencing the table with formatter-off comments. I am not doing either. The goal is for the file to be exactly what the tool emits, with no exemptions to maintain. The same applies to the other test files: long test-case rows and loops get wrapped, and trailing comments get realigned. In the offset tables, the comments explaining positions 4 and 1000 move above the array because the packed rows no longer leave room for them.

The risk is changing data while moving whitespace. The words must keep their order and exact bytes, including the \x escapes for the accented letters. The pick distribution indexes into the table with the fixed seed 2314, and nWords comes from sizeof, so the generated pages stay identical only if nothing is reordered or dropped. In the other files, adjacent literals such as "\xC2\xA0" followed by "example.org" must stay split, since merging them would let the hex escape absorb the following letters. No new test is needed. The existing tests passing unchanged, with the same expectations, is what shows this is purely a layout change.